The test support code does not build for Windows. It includes POSIX headers and calls getpid, waitpid-style status macros and an external xmllint that the Windows test run under Wine does not have. The Windows build's tests should compile and run. Only the Linux run needs to validate XML.

Today runXmllint writes the text into a temporary directory named after getpid and a random number. It then runs xmllint and reads back its output. Finally it decodes the exit status with WIFEXITED and WEXITSTATUS. All of that, plus the includes of sys/wait.h and unistd.h, exists only on POSIX, so the Windows build fails at compile time. I want the function to keep its signature and, under _WIN32, return a distinct code, kNoXmllint, declared in the header as -2. It should also put a short Swedish note in report. I pick -2 because -1 already means "did not exit normally". A reused value would let a crash pass for "no tool". The POSIX branch stays exactly as it is, guarded by #else.

Callers have to change too. Each expectWellFormed and expectValid helper that checks for exit code 0 should skip that check when the status is kNoXmllint. It should still check everything else. A test should pin down that Linux keeps failing on invalid XML.